In the SignalClose test, a loop over cases checks that the program ends within two seconds of SIGTERM, whatever the push dialog says. When one case is still running, the whole test stops and the remaining cases never run or report. Every case should still run and report its result, so that a single hang does not hide how the other cases behave.

The test body loops over cases. For each case it sends SIGTERM, prints whether the program ended, how long it took and the exit status or signal, and then checks with ASSERT_TRUE(ended). A fatal assertion returns from the whole test function. One hung case therefore stops the loop, and the cases after it are never tried. I cannot tell whether the hang is specific to one dialog answer or happens across all of them, and that is what I need to know when debugging shutdown.

My fix is to make this one check non-fatal with EXPECT_TRUE, so the failure is still recorded, and then `continue` when !ended. I skip to the next case instead of falling through, because the later checks make no sense for a process that never ended. The checks are EXPECT_LT(took, 2000), the WIFEXITED assertion and the exit code of 0, and running them on a still-running process would add misleading failures. The remaining ASSERT_TRUE(WIFEXITED) still aborts the loop on a signal death. I leave that as it is in this change.